Several FX test files each open a headless display with the layer system, turn off frame pacing, read the window's pixels and then close everything down, and each does it with its own copy of the same code. In the alpha-effect layer seek test this setup and cleanup sit inline in the test body. A failed assertion in the middle skips the cleanup and leaves the display open and frames unpaced for the tests that follow. I want one shared, reliable setup and cleanup for these layer-display tests, so that cleanup always runs and the copies cannot drift apart.

Today the alpha-effect layer test, ASeekInRealTimeLayerModeShowsWhatTheFramesInARowShow, is a plain TEST. Its body configures a headless screen, opens the test display and the layer system, and opens a 30 by 20 white display. It sets kFrameLimit to -1, and at the very end it puts the limit back to 0, closes the display and closes the layer system. The test uses ASSERT_EQ and ASSERT_NE heavily inside its loops. Each of those returns from the body on failure, so the last three lines never run. The next test then starts with the display still open and frames still unpaced. The test also carries a local lambda, window, that reads the window pixels and masks off the top byte.

RunnerTest, ShapeRevealLayerTest and SweepSeekTest each repeat that setup in a SetUp and TearDown. Each also has its own Window member and its own display pointer. The copies already differ. RunnerTest and ShapeRevealLayerTest clear the frame observer in TearDown, and SweepSeekTest does not. The sizes and background colours differ, and SweepSeekTest is parameterised while the others are plain. So a shared helper has to take width, height and colour, and it has to sit over either ::testing::Test or TestWithParam.

A class template over the base class, LayerDisplayFixture<Base>, covers both cases. It gets an OpenLayerDisplay(width, height, colour) that each fixture calls from its own SetUp. It gets one TearDown that clears the frame observer, restores the frame limit and closes the display and layer system. It also holds the display pointer and a Window() built on a free WindowColours function. I prefer a template over a single base derived from ::testing::Test, because that base could not serve the parameterised sweep fixture. I keep sizing as arguments, not template parameters, because they are plain runtime values.

For this file I turn the test into a small AlphaFXLayers fixture whose SetUp opens a 30 by 20 white display, and make the test a TEST_F. The fixture name stays the same as the old suite name, so the test's full name does not change. The fixture is referred to unqualified here, while the other files write fxtest::, so this file is probably already inside that namespace or brings it in. That needs a check when compiling.

There are a few edge cases. Because OpenLayerDisplay uses ASSERT, it can bail out part way, and TearDown then runs on a partly opened state. That matches what the existing fixtures already do, so I don't expect new trouble, but it is worth keeping in mind. The old lambda used EXPECT_TRUE on ReadWindowPixels. The shared Window() instead returns an empty vector when the read fails, and records no failure of its own. A failed read would then show up only through the pixel comparisons. I accept that to keep one definition. The colour now goes through a uint32_t parameter and is converted to double, where before the constant went straight into the option list, so I should confirm kWhite still gives the same background. Clearing the frame observer also becomes part of teardown here and in the sweep test, which is harmless if they never set one.

The test's assertions themselves stay as they are. A seek to frame n followed by a draw of the current frame must give the same window as n frames drawn in a row, and the next drawNext must give frame n+1. Running the whole FX suite after this, with a deliberately failing assertion in this test, would show whether later tests still start from a clean display.